Each framework class that must outlive user code or a posted message invents its own liveness token today. The design agents keep their own `alive_` shared pointer and `AliveToken()`. The receive-target lists keep another. Components have a third, plus `TWeak`. The posted-reference table stores an object pointer and a separately supplied token. The result is copied boilerplate, and a caller can pair an object with the wrong token. Any framework object should be able to give out a weak reference that reads null once its teardown begins, and the design-control agent should rely on that one mechanism.

Right now `TDsnCtrl` guards every call into user code with a `std::weak_ptr<const void>` taken from `TAgent::AliveToken()`. That token is backed by an `alive_` shared pointer the agent creates eagerly and resets in its own `BeforeDestruction`. The handlers for `WM_LBUTTONDOWN`, `WMLButtonDown`, `WMRButtonDown` and `WMDestroy` each take the token, call out into the register or the old window procedure, and return early if `alive.expired()`. `FreeWhenOrphaned` captures both a raw `self` and the token in its queued lambda. `WMDestroy` posts `DM_AGENTDONE` with `PostableRef(this, AliveToken())`. None of this is wrong, but it is a private copy of what `TComponent` already does with its lazy `alive_` and `TWeak`, and `TReceiveTargets` carries a third copy for its broadcasts.

The cause is that the token lives at the wrong level. Agents are `TObject`s, not components, so they cannot use `TWeak`. Each class therefore grew its own shared pointer. I move the lazy token into `TObject`, along with `TWeak`. The token is made on the first `AliveToken()` request and expires at the start of teardown. `Free` ends the life first, and an `EndLife` hook covers classes deleted without going through `Free`. That removes the need for `TAgent::BeforeDestruction`, and the agent's `alive_` member and accessor go away. The `TReceiveTargets` token and the component token go too. I could have kept `AliveToken()` on every class and only generalised `PostableRef`. That would still leave three lifetimes to keep in step, and `TWeak` in one place is cheaper and reads better.

In this file the change is mechanical. Each guard becomes `const TWeak<TDsnCtrl> alive(this)` checked with `!alive`. The queued lambda captures `TWeak<TDsnCtrl>(this)` and calls `self->Free()` only when it still reads non-null. The post becomes `PostableRef(this)`, because the posted-reference table now stores a `TWeak<TObject>` and derives the token itself. One thing needs care in `WMDestroy`. `Unhook()` runs before the weak reference is taken, as the current code orders it. The weak reference must still be taken before `CallWindowProc`, because that call runs user code that may end design mode. A second case: the stage may free the agent through `DM_AGENTDONE` before the queued free runs. The lambda must then see null, which holds as long as `Free` expires the token before the destructor chain. I should also refresh the file's comment so it speaks of holding the agent weakly, not holding its token.

Elsewhere, the posted-reference header drops its `TComponent` overload and includes the object header instead. Its prune and take paths switch to `TWeak`. `TReceiveTargets::Broadcast` builds its peer list as `TWeak`s. Every remaining caller of the two-argument `PostableRef`, and any use of `TAgent::AliveToken()` outside this file, still needs a look and will probably need updating.

Tests should pin down several behaviours. A `TWeak` to a plain `TObject` reads null once `Free` begins, including from inside its `Destroy` override. A posted ref to an agent freed before delivery yields null from `TakePostedRef`. A mouse-down handler whose register callback ends design mode returns without touching the agent. The orphan path frees the agent exactly once, whether or not the stage got there first.